When the batch program refuses an extract, its message on standard error is often hard to act on. It carries no program name, so in a script's log it cannot be told apart from other tools. It often doesn't say which file or option is at fault. A bad number in a layout file gives only "'x' is not a valid integer value." with no file or line, and a zero start in a --field gives the unrelated "Please check the delimiter." Every refusal should start with the program's name and name the file, option or layout line it concerns.

Today a refusal is printed as bare text followed by a newline. The input check says "File does not exist or 'Input file' area empty." without naming the file. The same-file check says "Input and output files must be different." and names neither file. The existing-result message does name the file, but after a fixed phrase. Layout problems lose where they happened. A bad integer in a .tab file reports only the token. A zero start or length is reported as a delimiter problem, which misleads anyone using fixed columns. Usage errors already start with "quarvel-batch: ", so runtime refusals are the odd ones out.

I want one shape for all of them: "quarvel-batch: " first, then the subject, then a colon and the reason. The subject is the input or result path, "--field N" for the Nth field given on the command line, or the layout path with "line N" or "field N" after it. The field wording covers a zero start or length and tells the user which definition to fix. The line wording covers a token that is not a number and points at the text to edit. Messages about opening or creating files keep their wording ("Cannot open file … No such file or directory.") and only gain the prefix. That way a system error stays recognisable. When a write fails, both lines get the prefix: the "Cannot write file" line and "The result file … is incomplete." I read this as: every line the program writes as an error carries its name, not only the first.

The line number needs care. A layout file may end its lines with CRLF, with a lone CR, with LF, or with nothing on the last line. A file that mixes CR, LF and an unterminated third line must still say "line 3", and so must a plain CRLF file. If the line count only counted LF, the CR-only case would report line 2. So each CR, LF or CRLF has to count as exactly one break. Counting fields instead of lines would also go wrong whenever blank or comment lines appear. I keep both counts and use each where it fits.

Paths that hold control bytes are still escaped on a terminal and written raw otherwise. I keep the tests that check this and only move the path to the front of the message. When the result is standard output, the subject must read "standard output" rather than "-". A closed standard input is reported as "standard input: it is closed: there is nothing to read." for every command. The dbf and detect refusals follow the same form, so their tests change with this one.

The order of checks does not change. Opening a layout file comes first, then the input's existence, then the same-file check, then the existing result, then the layout's fields. Nothing may be written before a refusal. The folder listing in the test now has to include the new layout fixtures and nothing else. The old result's content must stay untouched until --overwrite is given.

The test should pin down the exact text of each refusal with the prefix, exit status 1, and empty standard output. It needs cases for a second --field with a bad length, a zero field in a layout file, and bad tokens on line 1 and line 3, with line 3 covered under both line-ending styles. The memory-cap test expects the prefix in front of "Cannot create file", and the escaping test expects it in front of "Cannot write file" and "Cannot open file".